Several tests check that exactly one message box appeared, that its text begins with a given phrase, and that it sat over no other dialog. Each test repeats that three-step check by hand. I want one readable check that reports which condition failed, so new tests stay short.

Today the tests that face a replaced tables file each use ASSERT_EQ on boxes.Boxes().size() being 1. Then they check Text.starts_with on the first box and stream the text on failure. Last, they check that Beneath is empty and stream Beneath.front() on failure. That is three statements copied into each test. I'll give ShownBoxes a member that returns ::testing::AssertionResult. It tests the same three conditions in the same order and names the one that failed: the box count, the box text, or the first dialog beneath. Callers then write a single EXPECT_TRUE. I prefer this to a plain bool, which would lose those messages, and to a macro.

The order of the checks matters. The count comes first, so indexing boxes_[0] only happens once there is exactly one box. Beneath.front() is only read once Beneath is known to be non-empty. The header has to include gtest. There is one behaviour change. A wrong count no longer stops the test the way ASSERT_EQ did. That looks harmless, because the checks that follow in both tests don't index the boxes. The two existing tests in the back and import-export suites switch to the helper and should still pass.